When Dizad reopens the saved tabs at start, it first makes the first tab active and only then switches to the tab that was shown last time. The first folder is probably read for nothing, which costs start-up time on a slow or large folder. The window should open straight onto the saved tab, read only that folder, and leave the other tabs unread until they are shown.

Today TZR_Main takes only the list of start paths, and its comment says the first one is active. After that, main calls TDesktopLink::RestoreActiveTab with session.Active, which runs TabActivate on the holder at that index. So when the saved tab is not the first, the first tab is probably read during construction and then left behind. I want the window to know which tab to show from the start. I will give TZR_Main, and FormCreate, an ActiveTab argument that defaults to 0. main passes session.Active when it restores tabs and 0 otherwise, so RevealAtStart keeps its current path. RestoreActiveTab then has no job left, so I remove it from TDesktopLink and from its header comment, which will point at TZR_Main for the tabs.

What happens when ActiveTab is out of range still needs a look inside FormCreate. The old code went through holderAt, which returned nothing for a bad index. The test in this file builds the window with session.Tabs and session.Active. It should check that TabPaths equals the saved tabs and that ActiveTab is 1. It should also check that holder 1's dhFolder has been read (vfChanged is false) while holder 0's still has vfChanged set, because that tab has not been shown yet.